Different parts of the shell and updater each write their stderr diagnostics in their own way. The monitor-relaunch failure message uses a printf-style format string. Every diagnostic line should go out through one shared writer, so lines are ended and flushed the same way and a failing stream is handled the same way everywhere.

Right now relaunch_after_monitor_change reports a failed rebuild_player_windows by passing kRelaunchFailedLine to std::fprintf as a format with a %s placeholder and the error text. The updater already has write_stderr_line. It appends the newline, writes with fwrite and flushes stderr, and its declaration says a missing or failing stream is ignored. But it lives in the update module, so the shell does not use it. I am moving that writer into the platform layer so the shell, setup, stop_with_message and the updater can all share it. I am not copying the fwrite into each place.

For this file, the constant becomes a plain prefix with no %s and no trailing newline, because the writer adds the line end. I build the message by concatenating the constant with the std::string error, which works since the right-hand operand is a std::string. The cstdio include goes away. A test should check that a rebuild error appears as exactly one line holding the prefix and the error text.